When a rename fails because the folder sits on a read-only disk, the report gives the same vague "(not allowed)" as for a permission problem. Users should be told plainly that the disk is read-only, so they know the fix is to make the disk writable rather than change file permissions.

The read-only folder test is parameterised. Its first parameter element names the setup, and one setup is "ReadOnlyMount". For every action it checks that the files are untouched and the listing is unchanged. It also checks that each unrenamed file gets a report line, one for "replace" (only a.txt) and one per file otherwise. Today every line must end in " (not allowed)", whatever the cause. The report code is gaining a ReadOnly outcome whose reason text is "the disk is read-only", along with disk-full and volume-gone reasons. So on a read-only mount the lines should now say that instead.

Rather than split the test, I pick the expected suffix from GetParam().first. "ReadOnlyMount" expects " (the disk is read-only)" and the other setups keep " (not allowed)". That pins down both that the new reason reaches the report and that plain permission refusals are not relabelled. The count of lines stays as it is.